The shared input behind several convolvers reserves more memory than its members need. Each side's ring is sized for the larger of the block size and N, although the sides are called in turn with at most the block size each. Each side keeps n - 1 overlap terms, and the shared differences take n terms, even when the product is spread. The memory should shrink to what is actually read, with the output unchanged.

Today `join` sets the lag to `std::max (blockSize, length)` whenever the input has more than one side. A side called after another only has to hold the samples that one call finished, and a call brings at most the block size, so the lag can be the block size itself. When the block size is not set, N is the fallback. For that, `Convolver::setup` should pass `getBlockSize ()` as it is, instead of clamping it to at least 1. Join then reads anything not above zero as N. Beyond the ring, `allocate` reserves `n - 1` overlap terms per side and `n` difference terms. When the product is spread, its upper half stays in the product buffer until the next block's rest phase, which starts after the first half is written. So only `half - 1` terms need copying out. The differences need only what `KaratsubaPlan::differenceLength` counts.

That means `writeFinished` can no longer always add `side.overlap`. It takes the tail to add, and the copy of the upper terms moves into its own step, `keepOverlap`, which takes the offset to start from. The callers in the block, half and whole completion paths probably need reworking to pick the tail and the offset. Tests should compare shared output with a single convolver for block sizes below and above N, with the block size unset, for lengths that spread and lengths that do not, and with several sides.